The computer sound in the sound exercise plays at the wrong times, and some answers never reach the protocol. The sound keeps its interval during the start countdown and while a stage phrase is on screen, so a sound can come when no answer counts. A key pressed before any sound has played is still judged. Answers given before the trainee's first click are judged and heard but never recorded. Each sound should come only when it can be answered, with its interval counted from the moment answering becomes possible. Every answer that is judged should be recorded.

Right now `ComputerSoundDue` looks only at the exercise and the clock. If the computer sound is on and at least `ComputerSoundInterval` has passed since `LastComputerSoundTick`, it fires. It ignores whether the session is running, whether the start countdown is showing, and whether a stage phrase is up. `JudgeSoundAnswer` does refuse keys while a phrase shows, so a sound that falls inside a phrase cannot be answered, and nothing prevents one during the start countdown either. `JudgeSoundAnswer` also judges Shift or Space before any sound has played, timing the answer from an `AnswerTimingTick` that was never set by a sound. Recording is a separate flag, `Record`, copied from `session.Responded`. Any answer before the trainee's first click is therefore judged and may play the user sound, yet it leaves no trace in the protocol.

I'll give `ComputerSoundDue` the session's `TFrameOutput`. While the session is not running, or `StartCountdown` or `ShowCountdown` is above zero, it returns false and also sets `LastComputerSoundTick` to now. Just returning false would be wrong. The interval would keep running underneath the countdown, so the first frame after it would almost always fire straight away, and the trainee would get a sound at the very moment the stage appears. Moving the tick forward on every held frame means the first sound comes exactly one interval after answering becomes possible.

To stop keys being judged before any sound, I'll add a `Sounded` flag to `TSoundExercise`. `ComputerSoundDue` sets it when a sound plays, and `JudgeSoundAnswer` requires it. Resetting `AnswerTimingTick` would not be enough, because a press before the first sound would still be timed against something that never happened. Next, `Record` goes away and `Judged` takes on its meaning: a judged answer is an answer to a sound, and it belongs in the protocol whether or not the trainee has clicked yet. In `TKinetraWindow::KeyDown` the protocol event is then gated on `a.Judged`, and `Frame` passes `out` into `ComputerSoundDue`. How the protocol's save rule, which needs a real response, interacts with these events is worth a look in the session code, but this change does not alter that rule.

In the tests, `FakeSession` should no longer set `Responded`, since recording no longer depends on it. Each `ComputerSoundDue` call gains its session's `Out`. The `a.Record` checks go. The old case showing "judged and heard, not recorded" becomes a copy of the session with `Responded` false, still judged, correct, and playing the user sound. The first test should also check that Shift pressed before any sound is not judged.

A new test should cover the hold itself, once with the start countdown and once with a stage phrase. It steps frames every 16 ms from 1'000'000 to 1'010'000 and asserts that no sound comes and that a key is not judged. It then clears both countdowns and checks the timing. At 1'010'000 + 1999 nothing is due and at + 2000 the sound is due. An answer at 1'012'100 is correct. The exact 2000 boundary is the point, because it pins the interval to the last held frame rather than to the start of the session.

The existing edge cases need to keep working. The clock-wrap case starts from a large tick and answers after the wrap, and the difference must still come out as 512 ms. The 5 ms interval leaves an answer window of 0 ms. Both run with `Running` true and no countdowns, so they should pass once the session argument is threaded through. With the sound turned off, `ComputerSoundDue` must return false before the hold logic runs, so the tick stays untouched.